The audio library prints its own diagnostics straight to the terminal, for example why an output device failed to open or what the sound system reported. The application has no way to catch these and put them in its own log. Library users need a way to receive these lines themselves, so a failed device open can be explained from the program's log.

Right now the library keeps per-thread error codes through SetError and ErrorGetCode. Its diagnostic text has no way to reach the host program. I want one process-wide callback plus a user pointer, set through a public setter with a LOGPROC signature, and an internal Log(line) that the library's own code calls. The callback can fire from any of the library's threads, sometimes at the same moment, so the proc and user pointer sit behind a mutex. Log copies both pointers under the lock and then calls the proc after releasing it. That keeps a slow callback from blocking other threads on the mutex. A null proc means the line is dropped.

The callers that currently print to the terminal still need a look, so they can be switched over to Log. The application registers a handler that writes to its "AUDIO" log category during engine init. Tests should check three things: lines reach the registered proc along with its user pointer, clearing the proc stops delivery, and concurrent Log calls from several threads do not race on the pointers.